`verify-audit` should check the files in a case folder that travels with its audit record. Today it looks at a file's recorded absolute path first. So when a case folder has been copied or moved, it can hash the originals somewhere else and report "matches" even though the copy beside the record is gone.

The file beside the record should be the one that counts. The output should name the file that was actually hashed. It should say when a file was found only somewhere other than beside the record. For a missing file, it should list every name it tried.

Right now `run_verify_audit` writes one status line per file: "matches", CHANGED, MISSING or UNREADABLE, followed by the path. A changed file gets two more lines with the recorded and current SHA-256. An unreadable file gets its `why`. A missing file gets nothing more. The order in which names are searched lives in the audit library, and the library's own comment gives it as recorded absolute path, then the working folder, then the record's folder. That order is the cause: a copied folder verifies against whatever still sits at the old absolute path.

I am reordering the search in the library: beside the record first, then the absolute path, then the working folder. Each check now says where its file was found (`place`) and, for a missing file, which other names were looked at (`also_tried`).

In this command, every file, matching or not, gets its status line naming the path hashed. If `place` is absolute or working_folder, a note follows saying there is no copy beside the record. That note appears even when the hashes match. I considered failing verification in that case, but an input may legitimately be kept elsewhere, so it stays a note and does not clear `verified`. Only a real problem clears `verified`. A missing file then lists each `also_tried` name as "not at … either"; its `path` is the first name looked at, the spot beside the record, so it gets no place note. The note indent repeats, so I am pulling it into a single constant. The header comment needs to describe the extra lines.

Tests should cover these cases. A copied folder whose originals still exist must hash the copy. A file found only at its absolute path must match, carry the note and still verify. A missing file must list the other names in search order. Non-regular names must come out unreadable, not hashed.